The main window carries its own logic for fitting the form to the screen. That logic is private to the window and tangled with it, and the window class has grown large. The behaviour should stay exactly the same: a fixed-size window where the form fits, and a resizable scrolled window where it does not. The wanted result is a free-standing helper that can be reused and tested on its own, kept next to the other screen-fit helpers.

Today MainWindow::FitToScreen works out the contents size as form_'s size plus the menu bar's height hint. If the available rect is empty, or FitsOnScreen accepts the contents, it sets the layout's size constraint to SetFixedSize. Otherwise it takes the central widget, wraps form_ in a frameless QScrollArea named "Form1Scroll", caps the window's maximum size at the contents plus one scroll-bar extent each way, and resizes the window. It only uses the window's public API, which is why I can pull it out. I'll move it into a free function, FitFormToScreen, that takes the QMainWindow, the form and the available rect. It goes in the header beside FitsOnScreen and kFrameAllowance, so that header now needs QMainWindow. I'm not putting a virtual on the window because a free function is easier to test: a test can build a bare QMainWindow instead of the whole MainWindow.

The constructor calls the new function with the same primaryScreen fallback, and the private declaration goes away. While I'm in the header I'll rewrap the kFirstRunHint literal; its text stays the same. Tests should cover three cases. An empty rect leaves the form as the central widget with a fixed size. A large screen does the same. A small screen puts the form inside "Form1Scroll", sets the maximum size to the contents plus the extent, and sizes the window by ScrolledWindowSize.